The command-line reader garbles values and mistakes them for options. A value written after '=' loses a leading dash or '=' ("-mask=-%F" becomes "%F"), so a filename mask or watermark text starting with a dash cannot be given. Any value that spells an option name counts as that option: "-mask=run" starts a batch, and watermark text "CO" turns on "co". A Boolean written bare takes the next argument as its value. Batch scripts the program writes must read back exactly as saved, including line breaks and surrounding blanks. A value should never count as an option.

Today the tokenizer handles the text after '=' the same way as a separate argument. It strips one prefix character, so "-mask=-x" yields "mask" and "x", and "-WmSpaceX=--5" yields "-5". It also trims blanks on both sides of the whole argument. Option lookup then matches every token case-insensitively wherever it stands, so the value token "run" in "-mask=run" counts as the option run. A bare "-grayscale" followed by "-sepia=1" gets "sepia" as its value. The tests currently pin all of this down as intended behaviour, and the batch-export test refuses a mask containing a line break because the reader could never give it back.

The root cause is that tokens carry no role. After splitting, a value and a name look the same, so lookup cannot tell them apart. I will keep track of where each token came from. Text after the first '=' is a value, kept byte for byte: leading dashes, a leading '=', inner '=' signs, blanks and line breaks all stay. The argument after an option that has no '=' is that option's value, unless it is itself written as an option. Values are then excluded from HasOption. I also need to record whether a value came with '=' or as a separate argument, so callers can ask about it.

A simpler route would be to keep the flat token list and stop stripping the dash after '='. That fixes "-%F" but still lets "-mask=run" or "-WmText=CO" act as options, and that is the more dangerous half. Another route is to make every argument after a valued option its value. That breaks the long-standing style "-grayscale -run", where a bare flag is followed by another option. The rule that an argument starting with a dash stays an option keeps old command lines working. As a result, a bare Boolean now has an empty value and is off, and "-w" followed by "-h=5" leaves w empty and h at 5.

Several edge cases need care. A separate argument still loses one prefix character as before, so "-mask -x" tokenizes to "mask", "x" and "-WmText --x" to "WmText", "-x". A separate argument containing '=' is one value and must not be split, so "-mask a=b" and "-mask w=5" must not create an option w. A value such as "fl=x" after '=' must not produce options fl or x. Negative numbers keep their sign in both forms, so range checks can still refuse them. Only leading blanks before the name are trimmed now, because trailing blanks belong to the value. The existing rules for slash-started paths, a lone dash, empty arguments and an empty value after '=' should stay as they are.

Callers that relied on the old behaviour need a look. The GUI path that starts a batch on "run" must no longer fire for "-mask=run". The Boolean handling must treat a bare flag as off. The batch writer no longer needs to refuse line breaks, since a quoted shell word holds them and the reader now keeps them.

The tests should cover tokenization of each value form, a table of cases where a value must not show up as an option, a bare flag followed by options, and the changed meaning of a bare Boolean in "first occurrence gives the value". The batch round trip should check that hostile masks and watermark texts come back unchanged.